The Reliability menu entry needs a working grid editor for the "1.14 Coefficients of Variation and Correlation" screen, built the same way as the existing table editor. When reliability defaults are due, opening it should fill each soil line with the standard coefficients and clear the pending-defaults flag. OK should store what the user typed, unchecked, and mark the Reliability group done. Entries the old program could not redisplay, such as letters, must stop the fill on reopen with the same prompt. Without this screen, reliability problems cannot be entered or checked against the expected behaviour.

The grid form tests are written around the table editor. `typeCell`, `typeLine` and `column` all take a `frmSpread2 *`, and `table()` finds that one form among the top-level widgets. The reliability screen will be a second grid editor with the same grid, edit box and OK button. So the helpers should take the shared base, `GridEditorWindow`. That only works if `GridSpreadsheet` and `TxtCell` can be reached through the base, and I still need to check that. Finding the form should also work for any type. A small `shown<F>()` template does it: it walks `QApplication::topLevelWidgets()`, uses `qobject_cast`, and returns the first visible match. It depends on the new form declaring `Q_OBJECT`.

On the production side, the host that owns the grid editors gets a second `FormSlot` for the new form. It opens through `InputWindow::Spread3` by reopening the slot and calling `Form_Load`. Its destructor unloads it before the table. The new form needs the same bold MS Sans Serif labels that `frmSpread2` builds. Right now `makeLabel` is a free function in an anonymous namespace in the table form's source. I would rather move it onto `GridEditorWindow` as a protected member than copy it. That also drops the parent argument, since the label always belongs to the window. The window's source then needs `QLabel` and the twips placement header instead of `QApplication`.

The test sets up a problem with `PROB` 1, `NBL` 3 and two soil lines with different `TSSE` values, and sets `RelDefaultsDue`. Triggering `mnuReliability` should then show the form with its exact title, including the trailing space. Column 3's header should read "Fric. Angle (CVPHID)". The first five cells of each line should carry the expected defaults in the old number format, with a leading space and no leading zero. `txtCVFS` should read "0.1", and the due flag should drop to 0. Including the widgets header is probably needed for the menu action or for the text boxes' type.

The OK path is where quirks hide, so the test drives it the way a user would. I type a first line whose TSS is 2 and check that `CVPHID(1)` comes back 0.4 even though .05 was typed. I type letters into the second line's TSS and check that `TSS(2)` keeps its old value. Clicking `txtCVSP` should empty it before "0.3" is typed. I leave a "q" open in the edit box on line 2, column 4, and press OK without Enter, so the open box must be committed into `CVG(2)` as text. No prompts should appear during OK. The form should close, and the Reliability group should read "done".

Reopening is the last edge. With "q" stored, the fill cannot display it. The user should get "An entry is required to fill the blank", and filling stops at that cell. So (2,3) still shows " .4" and (2,4) stays empty. I queue that message in the prompt fixture and assert that the fixture was fully consumed.

I also need to confirm that the existing table tests still pass with the widened helper signatures. Only the pointer type changes, so they should. The factory lambda passes the same context, problem, state and host as the table's, so the constructor signature of the new form has to match that.